The logic that saves a new request under a freshly allocated number and retries on a duplicate-number collision is written inline in saveNewRequest. Other numbered documents need the same behaviour, so it should be reusable rather than copied. Request saving must keep working exactly as it does now.

Right now saveNewRequest locks the number counter and takes the first candidate from NextRequestNo. It then runs the caller's insert inside a savepoint. If a DbError comes back, it asks the dialect whether the error is a Duplicate. A duplicate makes it retry with formatRequestNo of the number plus one, up to attempt 4. Any other error, or running out of attempts, rethrows a DbError with the failure text. Nothing in that loop is specific to requests except the counter name, how the first number is produced, and how the next number follows a taken one. I will move the loop into TransactionGuard as insertNumbered. It takes those three pieces as parameters and uses the guard's own database, m_db, for the dialect.

The savepoint already lives on the guard, so the helper belongs there and not in a free function. saveNewRequest then reduces to passing numberCounter(), a lambda that captures db and calls NextRequestNo, a successor that increments and formats, and the insert callback. The retry bound, the duplicate classification and the rethrown message must stay as they are. Tests should pin down four things: a successful first insert returns the first number; one duplicate yields the incremented number; a non-duplicate error throws at once; repeated duplicates stop after the fifth try. Other numbered-document savers can probably switch to the helper later and need a look.